The link's resend timer is too blunt. Its floor is always the line time of the longest possible frame plus an answer, even after a short frame has gone out, so a lost short frame waits far longer than it has to. Every resend doubles the wait, even on a line that is noisy and still delivering spoiled frames rather than silent, so the link drifts into long idle gaps. The step's wait for the switch can also run past the moment the timer is due. The timer should fire on time and fit the frame actually sent, and the wait should double only on silence.

Today resend_floor_ms returns the line time of kLinkMaxLineBytes + 1 plus kLinkAnswerBytes at the configured baud, whatever frame was sent. resend_ms clamps the round-trip estimate between that floor and the ceiling. Both timer branches in tick, the one where our frame or its answer went missing and the one where a frame of the switch was lost or a reader waits, call rtt_.backed_off() each time, which doubles the timeout. frame_lost counts the loss and answers it, but nothing records that a spoiled frame arrived.

The floor only needs to cover the frame that is waiting for an answer. take_frame already computes line_bytes for the frame it builds, so I'll store it in last_frame_bytes_ and base the floor on it. Before any frame is sent, the field starts at kLinkMaxLineBytes + 1, so the first floor stays what it is now. When the floor gets that tight, scheduling jitter on both ends matters, so I'm adding kLinkSchedulingMarginMs (10 ms) to it. A floor with no slack would fire spurious resends.

For the doubling, I'll set spoiled_since_timer_ in frame_lost. Both tick branches will call a new back_off() that doubles only when that flag is clear and then clears it. The reasoning: if spoiled frames arrived since the timer last acted, the switch is alive and the line is noisy, and a longer wait would only leave it idle. A plain silent timeout still doubles exactly as before. I'm not changing how an answer ends the doubling. That lives in LinkRoundTrip and stays as it is.

The third piece is wait_before_timer_ms. It tells the step how long it may block waiting for the switch before the channel's timer is due. A timer counts as running when the channel is Open and any of these holds: frames in flight, a lost frame, a reader waiting, bytes queued, or the decoder inside a partial frame. The due time is the later of ch.last_sent_ms and last_byte_ms_, plus resend_ms(). When no timer runs, the caller's wait passes through unchanged. When the timer is already due, I return a full resend time instead of zero. Otherwise the caller would spin: the step's tick either acts or has nothing to do, and either way the next look belongs a resend time later. The result is never more than the caller's wait. The step loop still has to call this helper, and that needs a look where the port service waits on the line.

Edge cases: now_ms can pass the due time, so I compute the remaining time as signed before casting. The spoiled flag is only cleared by the timer, so several losses between two timeouts count once.

Tests should pin these down. The floor before sending still matches the longest-frame formula plus the margin. After a 40-byte write, the floor follows the bytes actually put on the line. A silent resend doubles resend_ms. A garbage frame arriving before the next resend keeps it at twice, not four times, and the resend fires exactly at 2·rto and not a millisecond earlier. wait_before_timer_ms returns the caller's wait when nothing is outstanding, the remaining time partway through, the smaller caller wait when that is shorter, and resend_ms right after a due resend.